In test_seek_after_track_switch, the upper bound on playback position after a seek is a fixed one second past the target. On slow or loaded machines, reaching the playing state can take longer than that, so the test fails even when the seek was honoured. The check should still catch a lost seek without being flaky on slow runners.

Right now, after switching the audio track with velmora_stream_list_select_index and calling velmora_player_seek, the test waits for the PLAYING state and for the position to reach c.position - 0.3. It then asserts the position is below c.position + 1.0. That one second is wall-clock time the pipeline is allowed to spend. Between the seek request and the assertion there are two wait_until calls and possibly a velmora_player_play. If those waits are slow, playback moves past the fixed bound and the test fails for no real reason.

The real goal is to spot a seek that was lost, where playback would carry on from where the previous case left it. So I take a monotonic timestamp just before selecting the track, and when I check, I allow c.position plus the elapsed seconds plus 0.3 of slack. A correct seek can never run ahead of real elapsed time, and a lost seek still lands far off, as long as the cases' positions are far enough apart. That probably needs a look at the case table. The lower bound, the classic_current_audio check and the index check stay as they are.